When the jar is backed by a row store, a call that changes cookies hands the changes to the store afterwards. If the store refuses them, the call raises, but the jar keeps the changes. The jar and the store then disagree. The records are also not always an exact account of what was done: when memory runs out recording a deletion, the cookie is removed anyway. A raising call should leave the jar as it was, so the recorded changes must match what was actually done and must be possible to undo.

Separately, the jar needs a way to delete one exact cookie by its key.

Today `remove_cookie` records the deletion and erases the cookie whatever `record` returned, then reports the failure. `remove_where` does the same inside `erase_if`. It marks a cookie for removal even when its copy could not be stored. In `apply_set` and `apply_load`, the replaced cookie is removed first and the fresh one is inserted, and only then is the insert recorded. A failure to record the insert therefore leaves a cookie in the jar that the change list never mentions. None of that matters while changes are only written out. It matters once I want to undo them: a change that was made but not recorded cannot be reverted, and a deletion recorded for a cookie that is still present would be put back twice.

So the rule I am adopting is that a change is recorded before it is made, and is not made when recording fails. `remove_cookie` returns false early and leaves the cookie in place. In `remove_where`, a record failure makes the predicate return false, so that cookie is kept. For a set or load, the delete of the replaced cookie and the insert of the fresh one have to be recorded together. Otherwise a half-recorded replacement could leave the jar changed in a way the list misdescribes. A small helper, `record_replacement`, records both and pops anything it pushed when either record fails. It takes SIZE_MAX for no replaced cookie and null for no fresh one. On failure the caller destroys the fresh cookie, drops the site if it is empty, and reports no memory, with nothing touched. Only after that succeeds do I erase the replaced cookie and insert the fresh one, into the room already reserved. `collect_garbage` keeps its own records, and its result becomes the outcome. In `apply_set` the site can be null, so the helper only runs when there is a site.

Then there is `revert`. It walks the changes newest first. For an insert, it finds the site by the cookie's site key and erases the first cookie with the same key, then drops the site if it is now empty. For that comparison I need a `same_key` overload for two `Cookie`s alongside the existing `CookieFields` one. For a delete, it finds or adds the site and reinserts the recorded copy, releasing it from the change. If that allocation fails, the copy is destroyed and the result becomes false, since the jar then differs from before. It always clears the list.

Last-access times are not restored. Only a later write of them was lost, so I will note that in the header rather than track them. Walking in reverse matters: a replacement recorded as delete-then-insert is undone as remove-then-restore, so the key is free when the old cookie goes back.

I also want `remove_exact` for deleting a single cookie by key. It looks up the site, and for each cookie copies the key fields. When a `TextKey` path is given, it matches the path by the text rule and substitutes the stored path before comparing keys. It removes the first match through `remove_cookie`, drops an empty site, and returns 1, 0, or -1 on record failure.

Tests should cover a set that replaces a cookie followed by revert, and check that the old cookie is back and the new one gone. A set into a fresh site that is then reverted should leave no empty site. Simulated record failures in `remove_where` and `remove_cookie` should leave the unrecorded cookies present. `remove_exact` should return 1, then 0 on a second call, and honour the text-rule path. Header comments for `record`, `remove_cookie` and `remove_where` need updating to state the new contract, and the row-store glue probably needs to call `revert` when the store refuses.